Turning a map of strings into a JSON table of texts is written by hand in several places: the tool-parameter enum help, identity labels, and the server info in the initialize reply. Each one repeats the same loop. I want one shared way on the JSON value type to build such a table, so the copies go away and the output stays the same everywhere.

In this file, an anonymous-namespace helper TextTable takes a std::map<std::string, std::string>, starts from json::Value::Table() and calls Set for each entry. renderProp uses it to fill "x-enumHelp". The same loop shows up again in Identity::ToJson for labels and in Server::dispatch for ServerInfo. I'd rather have a single static constructor on Value, TableOf, than promote this local helper into a shared header. As a member it can reserve members_ up front and emplace each text directly, which is cheaper than going through Set one key at a time. Because it is a table, members are still written sorted by key bytes, so the map's order doesn't affect the output.

The header needs <map>. After that, I remove TextTable here and replace the two other loops with calls to TableOf. A test should check a few things: the result is a table; keys are ordered by byte, so "Zone" comes before "zone" and a UTF-8 key comes last; an empty value still appears as a member; "<" is escaped as \u003c; and an empty map writes as {}.